When the server's round trip changes between takes, and it can grow or shrink by thousands of frames, the recorder no longer finds a take's own lag. It falls back to the previous lag or the stream's lag, and the saved capture is shifted or cut. Frames lost around the change of sound make this worse. Each take should find its own round trip even after a large jump, and should still start at the step's first frame.

Today `settle` waits for input up to `stopAt_ + expected` and then calls `searchLag(expected, deadline)`. That search only covers the drift a take usually has, on the order of `kSearch`. If the best correlation in that window stays below `kStrong`, the earlier lag stands. A path that is padded by 1234 frames or has 3000 frames dropped can easily fall outside that window, or give only a weak match. My plan is to keep the cheap narrow search first. Then, while time is left before `deadline`, I run a wide `findLag` over `kWideSearch` (one second). If that is still weak, I run `findOnset`, which anchors on the point where the new sound first comes back whole. Each fallback replaces the current match only if its correlation is higher. I want the onset rather than any periodic match because a looped tone matches every cycle. The change of sound is unique, and the lag-finder tests should pin exactly that down.

The end check in `matchesAt` also needs rework. It compares raw correlation against `max(kStrong-0.1, lagCorr_-0.05)`, but a loud steady part keeps the correlation high even under a small shift. I will instead compare the unexplained residual, 1−c², against four times its value at the take's start, with a 1e-6 floor, and I will require c>0. The fallbacks eat into the save wait, and I trim `kSaveWaitMs` to 400 in the header. Tests should check that three consecutive takes with growing, then shrinking, round trips each report their exact lag and hold the whole ramp from its first frame.